Documents() ignores the folder the user picked in user-dirs.dirs, so people with a renamed or localized documents folder get the wrong place. It also falls back to the home folder whenever ~/Documents is missing. It should honour the user's chosen folder and otherwise return ~/Documents even before that folder exists.

Today Documents() takes $XDG_DOCUMENTS_DIR when it is absolute, and otherwise stats home + "/Documents" with IsFolder. If that folder is missing it returns the home folder itself. The file that xdg-user-dirs-update writes, user-dirs.dirs in the config home, is never read. So a Papiers or Dokumente folder is never found, and a fresh account drops files into $HOME. My plan is to read user-dirs.dirs from FromVariable("XDG_CONFIG_HOME", ".config") and let the last matching line win, the way a shell sourcing the file would. If nothing matches, I return ~/Documents with no stat. The callers probably create the folder when it is missing, which I still need to confirm. I can then drop IsFolder and sys/stat.h.

Parsing each line needs care. Leading blanks and blanks around '=' are allowed, and comments are skipped. Values may be quoted, with backslash escaping the next character, or unquoted up to a blank or '#'. $HOME expands only when it stands alone or is followed by '/', so $HOMEDIR does not match, and it is refused when home is empty. Relative values and look-alike names such as XDG_DOCUMENTS_DIRS are no answer. "$HOME/" means the folder is switched off and yields home itself. The environment variable still wins. The tests cover each of these cases except an empty home, plus a custom XDG_CONFIG_HOME, against a temporary HOME. The header comment needs updating to match.